The single-instance lock (the named mutex and the exclusively opened lock file) is only released in the application object's destructor. That runs after the platform has already torn down its handle table at process exit, so the lock is not reliably released when the program ends. It should be released during normal shutdown.

Right now CStmApp takes its instance lock in TakeInstanceLock, and the only place that closes m_hLockFile and m_hMutex is ~CStmApp. The application object is global, so its destructor runs very late, after the platform's handle table has gone away. Closing handles at that point is unreliable. ExitInstance already serves as the program's last orderly step, where it clears the STMINUSE and PGMCODE keys, so that is the natural place to let go of the lock.

I'm moving the cleanup into a private ReleaseInstanceLock, declared next to TakeInstanceLock in the header, and calling it from ExitInstance before CWinApp::ExitInstance. The destructor keeps calling it as a fallback, for example when InitInstance fails before ExitInstance runs. The function has to be idempotent, so after each CloseHandle it resets the member to INVALID_HANDLE_VALUE or nullptr; otherwise the destructor would close a stale handle a second time. A test should pin down that a second instance can start right after the first exits, and that calling release twice closes each handle only once.